The post-install wizard page decides whether to show the special offer by comparing the locale against two hard-coded codes. The Contact Information page makes the same decision separately, so the two can drift apart. Both places should follow one shared rule.

Right now CInstallBackendPage4::OnInitDialog reads the locale with UtilGetLocaleText and builds a CString country from it. It sets m_bShowSpecialOffer when country equals "00000409" or "00001009" and the product setting IDO_SPECIALOFFER_URL_OVERRIDE does not compare to "1". The header in status/ContactRules.h already exists to decide what the Contact Information page offers from the locale alone. Copying the two codes into this page means any change to the rule has to be made twice. I'll include that header and call ShowsSpecialOffer(locale) in place of the literal comparison.

The override check is specific to this page, so it stays here. The country string is still needed for the spy output, so it stays as well. The header comment should also mention the post-install wizard as a user of the rule. A test should confirm that the same locale codes turn the offer on or off here exactly as they do on the Contact page, and that the override setting still suppresses the offer.